When File > Open takes a coordinate file only in part, it warns the user only when the file is in percent of the chord. Files with no name line, or with only one surface, also load as a partial outline with no warning. Open should point to File > Import for all of these cases, so that users don't end up with a wrong rib without knowing it.

Right now loadFile calls openReadHint with only the contents that Open produced. That means the hint can only judge Open's own result, and the only case it reports is a chord given in percent. To tell that Open kept just part of a file, such as one surface or a file missing its name line, the hint has to compare Open's reading with what Import makes of the same path. So I pass readImportFile(path) into it. I also pass the menu wording "File > Import" as an argument rather than building it into the hint. The command-line reader can then reuse the same check and name --import in its own warning. I'm not adding special-case checks to Open's side, because comparing the two readings covers every partial case at once.

The comparison only holds if Import's drawing order matches Open's for files that Open reads whole. Today drawingOrderOf drops any last point that sits at the first point's x. It should drop that point only when its y also matches. Otherwise the lower corner of a blunt trailing edge is lost. The test should check that a file Open reads whole gives an empty hint. It should also accept that Import keeps exactly one extra point, that lower trailing-edge point, just before the closing one.